The test helper that gathers a library's exported symbols takes every line of the symbol listing as exported, local ones included. That makes the export checks report private, unbindable symbols as exported. Only symbols that other code can actually bind to should count.

Right now exportedSymbols reads the symbol listing from the pipe line by line. It splits each line into address, kind and name, and inserts the name whenever all three fields parse. Nothing checks the kind. In nm-style output a lower-case kind letter marks a local symbol. Those appear in the listing, but the dynamic linker can't resolve anything against them. So the set is too large, and any assertion that a symbol is exported, or that the exported set matches an expected list, can wrongly pass or fail.

I'll take the first character of kind and keep the name only if that character is upper-case. There is one exception: 'u', 'v' and 'w' are global even though they are lower-case, so those stay too. For the isupper call I cast to unsigned char, which avoids undefined behaviour on high-bit chars. That needs the cctype include. An empty kind can't really happen after a successful extraction, but guarding it with '?' costs nothing. A test should pin down that a static function or a local symbol is left out, while a weak symbol is still counted.